A "LOAD=" line can only pull in other appointment files. Users want it to also take an iCalendar file or a folder of them, so that events from an existing calendar appear among the appointments. Each such item must still say where it came from. The origin column, the detail text and the item grouping need to name the calendar file and the event's UID. Export must not write those events back out.

Today `ItemOrigins` knows three kinds besides Unknown: Line, Holiday and ClockChange. A Line origin points into `lines_`, which holds a file index, a line number counted from 1, and an offset and length into that file's stored text. Calendar events have no line, but I still want one compact index per item that leads back to its file and its UID. I could add a separate table with its own index range. Reusing the line table is simpler. I add an `Event` kind and an `addEvent` method that stores the UID as the "text" of a pseudo-file and records a line with number 0 spanning all of it. Real lines start at 1, so number 0 can never collide, and `kindOf` can tell the two apart by it. `at` then returns the file path and the UID slice through the same code. `addEvent` must respect `MostLines` and return Unknown when the table is full.

Each consumer has to learn the new kind. `kindName` gets "event". Source grouping treats an event like a line. The origin column writes the file, '#' and the UID, and reserves room for the UID. The detail text reads "Termin". Export skips events. Tests should check three things. First, `kindOf` and `at` return Event with the right path and UID. Second, ordinary lines still report Line. Third, a full table yields Unknown.